Under Wine with Wine's system tray, closing the window hides it while the program keeps running in the tray. Once hidden, though, there is no covered way back: a second start with "tray -show drives" should pass that page to the running copy and exit, and the copy should then show its window again on the drives page and accept clicks. The window and OpenGL context should be released while hidden, not kept alive.

Today the Wine test for this only covers the first half. It checks that the window draws and takes clicks, that closing it moves the window out of the "viewable" state, and that the process has still not exited 5 seconds later. Nothing checks what happens next. A second start has to hand its page to the running copy, and the hidden copy has to rebuild its window and GL context. If that path breaks, the user is left with a tray icon that can never show a window again. I want to free the window and context on close rather than just unmap them, so I also need to prove that building them again works.

I'll extend the existing test instead of writing a new one, because it already has the hidden-but-running state set up. I start another copy through ui_.StartAnother with args "tray", "-show", "drives". It must exit with code 0 within 120 seconds. The recreated window is a new X window, so the driver has to drop its cached one first, which is what ForgetWindow does. Then I wait up to 60 seconds for the state to be "viewable" again and for the drives page text "Add demo drive (no account needed)" to appear.

Text showing up does not prove the window takes input after being recreated. So I also click "Settings" in the nav and wait for "Options that apply to every drive." Last, I confirm the first copy has still not exited, so the test can't pass because the second copy took over as the only running instance. The comment above the test gets updated to describe the release and the handover.